A very long player name does not show legibly in the records window's header. Today the header shrinks the font until the whole name fits, with no lower limit, so a long name ends up too small to read. The name should stay at a readable size. Past that point it should be cut short with "…", keeping its beginning.

In w_record, RefreshStats sets the "st_playerHeader" label with a single-argument setText(g::playerProfile). The label fits its font to the text, so the whole name always shows, however small the font has to get. I want the label to know which part of its text is the name. Then, once the font has reached the smallest legible size, only the name gives way and is elided with "…". So I pass g::playerProfile as a second argument. The header's text is nothing but the name, so both arguments are the same string. Other callers that mix the name with other words, such as the welcome line and the win messages, probably need the same second argument.

Fitting and eliding measure the label with the figures it will actually show. So Event_Open, which fills the window, has to run before Floating::show, not after it. The test should check four things. A name that fits shows in the label's own size. A somewhat longer name shows whole in a smaller font. A long name is cut to its beginning plus "…". The font never drops below StaticText::smallestLegible.